The account-tree reports (sum view, income statement, coverage proof) ask the user for options through dialogs. A script cannot answer those dialogs the way it already answers the VAT dialog, so these report commands cannot run unattended. They should take scripted answers like the other report commands do.

SuiteInterface hands out its dialogs through lazy accessors such as VatDialog(). Each one calls the shared dialog() helper on a member shared_ptr, so every caller gets the same instance, and Terminate() resets the member. The sum, result and coverage reports have no such accessor. That is probably why the script runner has nothing to answer for F_ViewSum, F_ViewResult or F_ViewBalanceAndIncomeEx. I am giving each of the three dialogs the same treatment as VatDialog: a virtual accessor, a member, and a reset in Terminate(). Keeping them virtual matches the existing pattern and leaves room for overriding. Building the dialogs inline in each command handler would work too, but it would skip the shared lifetime and the reset in Terminate, and scripts would lose a stable object to answer.

The test should run every account-tree command from a script, with answers keyed by the dialog names (SumDialog's Accounts, ResultDialog's Accounts and WithPrevious, CoverageDialog's DetailAccounts). It should also include the open and closing balances, the VAT and tax views, and a double-click into the opening balance. It then checks that each expected sheet appears, for example "Flüssige Mittel", "Deckungsnachweis" and "Auszug 1000".